When the user brings the window back, by a tray click or the tray menu's settings item, while a value is still being typed, the rest of that value goes into our own dialog. The same happens when a box of ours, or a locked screen, holds the keyboard. Values should wait until the keyboard is really the target's. The window should come back only after the value that was begun has been typed whole, and the status line should say why readings wait.

The export loop hands keys to a KeySink, and the shell's test world builds the Shell with a ShellEnvironment that has only the host, store, where, ports, clock, keys and the start-threads flag. The loop gets no say about whether the desk can take keys now. Because of that, a tray action in the middle of a value shows the dialog at once, and the remaining keys land in it. I am giving the environment a typing host that is passed to ExportLoop next to keys. The shell also has to defer showing the window until the current value is out, and shutdown must call showWindowNow after the loop is reset.

In this test world I add a RecordingTypingHost called desk so tests can set the desk's state. I also add an optional keySink pointer that stands in for the recording keys when it is set before start(). That lets a test install a sink that runs a user action in the middle of delivery. The tests should check that the window stays hidden while the value finishes, that only the value already begun is typed, and that the status line gives the reason for waiting in the interface language.